The Open Image dialog offers only PNG, BMP and JPG plus "All files". Photos taken on phones as HEIC, HEIF or AVIF are hidden unless the user switches to "All files". The dialog should offer a filter choice that lists these phone photo formats, so they are easy to find and open.

Today `on_actionLoad_Image_triggered` passes the shared `kImageFilter` to `QFileDialog::getOpenFileName`. That string lists only *.png, *.bmp and *.jpg, then "All files(*.*)". Users with phone photos do not see their files under the default filter. I add an extra "Phone photos (*.heic *.heif *.avif)" entry in a separate open-only filter string. I leave `kImageFilter` alone because it is probably also used for saving, and offering HEIC as a save type would promise output the writer may not produce. I put the new entry last so the default selection stays the familiar image filter.

Listing these types only helps if the reader can decode them or reports clearly when it cannot. The sub-window loader now separates Damaged, TooLarge and Unreadable failures, so a phone photo the decoder cannot handle probably still needs a look to confirm it ends in a clear message. A test should pin the exact filter text and check that the save dialog filter is unchanged.